The generated user-guide screenshots don't show the image views on the Product Info page. The guide needs a shot of each sub-tab after an unpack: wallpaper, power-on logo, bootup logo and the running boot animation. It also needs a shot of the default-wallpaper dialog. Readers can then see what these pages look like with real firmware loaded.

saveGuideShots already unpacks a package, opens the data-media listing and saves it, then moves on to the editor shots. I want to switch to the tab_Product page there and step through the four tabs of the imageConfig QTabWidget, saving one shot per tab. Each tab needs a short wait while processing events (about 450 ms) so the pictures load and the animation preview has run a few frames before capture. I use a fixed index-to-name table rather than reading tab titles, so the file names stay stable across languages.

The wallpaper tab depends on decoded apks, which this unpack depth probably skips. So I check isTabEnabled for each index and skip disabled tabs. I only open the wallpaper dialog through handleDefaultWallpaperPic via saveModal when tab 0 is enabled. The boot animation now extracts outside the system tree, so whatever feeds the animation tab should still find it; that needs a look in the images page code. The end-to-end test should then show the system records unchanged after repacking.